On long tracks with coordinates in the tens of thousands, building and searching the straight-piece grid uses far more memory and time than it should. Every cell a piece touches holds its own copy of both ends, and each cell is kept ordered by height for an early stop that seldom pays off, because support searches reach down to the ground anyway. The grid should cost much less memory per filing and less build work, and still return every piece whose footprint touches the search box. Height filtering should be left entirely to the callers, with results unchanged.

Today SegmentGrid files an Entry for each piece under every ground-plane cell its footprint touches. The Entry holds both end points and the piece's index. Each cell's entries are kept lowest-first, so forEachNear can stop at the first entry whose lowest point lies above box.hi.y. The cost is two Point3Ds duplicated per filing, which adds up fast when a long centre line is cut into many pieces and each spans several cells. There is also a sort per cell at build time.

The early stop buys little here. The boxes we search with come from supports, and supports run from the track down to the ground, so the height test seldom prunes. Every caller already runs its own exact test afterwards: closestPoints against the ends, or a box overlap. So I'll file bare uint32_t indices. forEachNear then passes visit an index, and callers read the ends from the vector they built the grid from: tubes in joinEndsOnTubes, pieces and arcs in CentreLine. One alternative is to keep the ends and drop only the ordering, but that keeps most of the memory cost. Another is to keep the ordering with indices only, but then every comparison would chase into the caller's vector for data the grid no longer owns. Storing indices alone is the simplest choice and the smallest.

While in the header, I'll replace the float cellSize with a double perCell, meaning cells per unit of length. The intent is probably to turn the cell-index computation in cellSpan into a multiplication in double. That should keep cell indices steady at large coordinates, where float precision gets coarse. The .cpp has to follow: the constructor, cellSpan and cellsCovered all need updating. Filing no longer sorts by height. The `everywhere` list for pieces covering more than kMaxCellsPerPiece cells, and the coversAll walk over all entries, stay as they are, only with indices now.

There are edge cases. Indices are only meaningful against the same vector passed to the constructor, so that vector must not change while the grid is in use. Both callers already build the grid from a member or local that outlives the search. A piece can still be visited more than once. findPasses dedupes with lastSearch. I'm also shrinking lastSearch and the search counter to uint32_t to halve that array. Whether a counter wrap needs a reset of lastSearch still needs a look. Non-finite pieces are still never filed.

What changes in behaviour is that pieces lying entirely above the box are now visited too. A test should pin down several things. Every finite piece whose footprint touches the box is visited at least once, whatever its height. Each visited value is that piece's index in the input vector. Non-finite pieces never show up. Oversized pieces turn up for every box. A box wider than the grid reaches every filed piece. The nearestArc, join and pass results should come out the same as before on a sample track.